The colour button in the save-image form, used for the GIF transparent colour, has the generic class name TColorButton. That name is likely to collide with, or be confused with, another colour button in the project. It should get a name that ties it clearly to the save form's format frames. Its behaviour must not change: the GIF colour still saves at once and still persists in the options file. The save-form tests must keep passing against the renamed class.

Right now TColorButton is a QPushButton subclass in the vx namespace with a fixed size of 48 by 22. It paints its colour as a stylesheet background and offers a chooser on click. A static SetChooserForTests hook lets tests replace the colour dialog. TGIFFrame makes one as colorBox_ with the object name "GColorBox", and connects its ColorChosen signal to logic_.GifColorChanged. The name says nothing about where the class belongs. A project-wide name like TColorButton probably invites a clash with another colour widget, so I want a more specific name: TFrameColorButton.

I'm doing a plain rename, not hiding the class in an anonymous namespace or nesting it in a frame class. The header exposes it as the type of colorBox_, the test reaches it directly, and it carries Q_OBJECT. moc probably won't accept it as a nested class. Renaming touches the declaration and the constructor, SetColor, SetChooserForTests and Choose in the source. It also touches the member type in TGIFFrame, the construction there, and the &TFrameColorButton::ColorChosen pointer in the connect call. Anything else in the project that still names TColorButton needs a look.

In the test, the fixture destructor has to clear the chooser hook under the new name. That hook is static state, and a stale lambda would leak into later tests. The "GIF colour" row must find the widget as Child<TFrameColorButton> by "GColorBox". It should still pin down the same result: the chooser returns 0x12,0x34,0x56, which gives GIFTransparentColor() == 0x563412 and "Gifbackcolor" written as "5649426". That confirms the rename leaves the behaviour unchanged.